The playlist reader works with locations as narrow byte strings and hands them to the system's ANSI calls. Entries whose names fall outside the system code page can't be found, and UTF-8 playlists come out garbled. Those files show as missing, get the wrong icon, or land in the wrong extension slot. A playlist whose own path holds such characters may not open at all. Locations, the playlist's path, folders and extensions should be handled as real Unicode text, decoded in whatever encoding the file uses, so that any file name is found and shown correctly.

Right now everything past the raw bytes is a std::string. FileProbe::Exists and FolderMissing take narrow locations. TypeIcons::AppendIconFor gets narrow text. TypeIconCache keys its slots on narrow extensions. GetIconIndex completes a driveless location with the first two bytes of PlaylistPath, and FolderOf scans bytes for separators, wildcards and a trailing '.', ' ' or separator. The playlist file itself is opened with CreateFileA. Whatever those bytes mean, the system reads them through the ANSI code page, so a UTF-8 playlist or a name the code page can't express never reaches the file system intact.

The fix is to decode once and carry UTF-16 through every interface from then on, since the system's wide calls take UTF-16. The other option is to keep the interfaces narrow and convert inside each probe and icon implementation. I reject it because it repeats the conversion on every call from several threads. It would also leave the extension cache keyed on bytes in the file's encoding, so the same non-ASCII extension read from an ANSI list and from a UTF-8 list could occupy different slots. So the cache holds decoded extensions, compared exactly, with case still mattering as before. PlaylistPath becomes a u16string. EntryLocation and EntryName stay byte strings, because the encoding is only chosen as the file is read. That is also why the rule for a cut-off final entry should now say "more than 3 bytes" rather than characters.

The drive completion needs care. "The playlist's first two characters" is no longer "two units": if the path's second character is a surrogate pair, copying two code units could split a character. So the prefix length probably has to come from counting units over two characters. The check for an existing drive also has to work on char16_t. The extension is still taken from the location as read, after skipping whatever prefix went in front.

FolderOf keeps the same rules on wide text. It cuts at the first NUL, returns empty for no separator or a separator at position 0, and returns empty when the last name ends in '.', ' ' or a separator, or when the folder holds "*?<>\"". Only the literals become char16_t.

Outside this header, the implementations of TypeIconCache and FolderOf follow the new types. The Windows side needs a decoder for ANSI text and one that picks between UTF-8 and ANSI. MultiByteToWideChar counts in ints, so very long text has to go in pieces. The playlist file should open through the wide call instead of CreateFileA, which also lifts the MAX_PATH buffer limit the ANSI calls imposed. Every FileProbe and TypeIcons implementation, including test doubles, changes its signatures. Where tests compare against narrow expectations, a Latin-1 widen/narrow helper keeps them readable.

Tests should pin down that a whole load gives the same rows, images and shell calls as per-location lookups made one after another, with the texts decoded in the encoding the load chose. For the reference side, the bytes are read as Latin-1, one character each. FolderMissing should only ever be asked about something FolderOf accepts as a folder. Drive completion should copy a whole leading character even when it is a surrogate pair. Existing extension slots should keep their numbering, and the shell should still be handed the completed location.